The SDL input source tests split closely related key behaviour across separate test cases. Held keys, repeats, ignored keys and a key tapped between polls all describe one contract. Fold them into a single test so the suite stays compact and readable, with no loss of coverage.

The fixture test PushedKeysReadDownUntilReleasedAndRepeatsChangeNothing presses keys, polls, and checks held and repeat behaviour. It ends by confirming that SDL_SCANCODE_PRINTSCREEN leaves no key reading down. A separate test, KeyTappedBetweenPollsReadsDownOnce, presses and releases SDL_SCANCODE_SPACE before one poll and expects keys[32] to be true. Both run on the same SdlInputSourceTest fixture and exercise the same press-to-snapshot path, so the split adds a fixture setup without adding clarity. The same tidy-up is happening in other test files, such as the frame and intrusive list tests.

I'll append the tap check to the end of the first test and mark it with a short comment. I'll also rename the test so its name says it covers taps. The tap check runs after PRINTSCREEN reads nothing. I need to make sure no key is still held at that point, so the later assertions still hold without the fresh fixture they used to get. Nothing outside the test file needs to change.